The picture shows the Fourier curves, but it gives no figures about them. A sighted user can judge the overshoot at a jump or how close a sum comes to its wave only by eye, and a screen-reader user cannot judge them at all. We want a Harmonics window that opens from the picture's menu or with Ctrl+H. It should give the sum, the overshoot or largest error, the RMS error, a spectrum and the parts over one period. It must follow the newest curve and be fully readable by keyboard and accessibility. We also want a command-line way to describe a lesson's curves as text and JSON with the same numbers.

Today Form1 draws square, triangle, sawtooth and sine curves and keeps an undo history and lessons. Nothing puts the engine's figures into words. A lesson that quotes "9 % overshoot" has nothing in the program to check it against, and the picture tells an assistive-technology user nothing. So I want one set of numbers per curve, and two outputs that both read from it. The first is an interactive window. The second is a described text or JSON dump for the lesson runner's describe mode.

I'll give Form1 a showHarmonics slot. It creates a HarmonicsWindow lazily over the document and shows it beside the form. The window is a real top-level window and not modal, so the user can keep drawing while it is open. It watches the document, not the form's buttons. That way a new curve, undo, Clear and an opened lesson all update it the same way. I could have rebuilt it from each command handler, but undo and lesson loading would then need their own hooks, so I'm not doing that. The menu entry "Harmonics…" takes a window-context Ctrl+H, so the key also works while focus sits on a button. Escape closes the window, and the shortcut brings it back.

I'll keep a single source for the numbers: a curveNumbers function in the engine. It returns an optional overshoot (value, x, percent), an optional largest error, and the RMS error. The window and describedCurves / curvesAsJson format these numbers; they never recompute them. The text uses six significant digits. The JSON must keep the full double, so that a value read back compares exactly equal to the engine's. curvesOn(surface) collects the curves since the last Clear, so a sawtooth drawn before a Clear is left out.

Several edge cases need handling. A wave with a jump, such as the square or the sawtooth, reports overshoot and hides the largest error. A continuous wave such as the triangle does the reverse. With no curve since the last Clear, the window says so, hides the spectrum and shows a hint. The spectrum stops at the 40th harmonic and says how many harmonics lie beyond it. A long sum is shortened with an ellipsis. A negative scale shows minus signs. For accessibility, every label is focusable and carries a Name, and some also carry a Description. The spectrum reports the Chart role, and arrow keys choose a bar. The parts plot describes its line styles and the harmonic it highlights. The Tab order skips the hidden field.

A GUI test should open the window with Ctrl+H and check that it is non-modal with the title "Harmonics". It should then check each widget's spoken name and description for a 4-term square at scale 10, including 3.72035 at π/8 and 9.2113 %. It should drive the arrow keys and a click on the spectrum, walk the Tab order, and follow a triangle, an undo, a Clear and a lesson file. Throughout, the dismisser must receive no messages.

A second test runs steps through a FakeForm on an ImageSurface. It pins down the exact described text. It parses the JSON and checks the key set per curve. It checks that each number equals the engine's exact double, and that the quoted figures agree within their stated precision. It also checks that an empty list serializes to an empty curves array.